The stream layer's line reader misbehaves on real server responses. A line ending in a bare LF is not treated as ended. A line longer than the caller's buffer is silently split into two lines, so the parser sees a fake header. The end of the stream looks the same as the blank line that ends a header section. Header lines folded onto continuation lines cannot be joined, because nothing can look ahead without taking a byte. I want a line reader that accepts LF or CRLF, refuses over-long lines, and reports a truncated stream distinctly. I also want plain-buffer access for the body, with body decoding handled by the response parser.

Today `cwmp_readLine` copies bytes into the caller's buffer and ends a line only on a CR followed by LF. A bare LF stays in the text, which is why the existing case expects "a\nb" as one line. The loop stops at `max - 1` bytes and returns what it has, so a 600-byte line comes back as 511 bytes and then the remainder, exactly what `LongLinesAreCutAndContinued` pins down. When the refill returns 0, the reader returns 0 too, the same value as an empty line. A caller reading headers cannot tell a closed connection from the end of the section. Body reading also lives here: `cwmp_readChunk` decodes chunked framing into a fixed cap, and the test helper parsed Content-Length itself to drive it.

The cause is that the stream layer tries to understand HTTP while being too lax about lines. The response parser is being rewritten to own the whole response: status, headers with obsolete folding, chunked or length-delimited or read-to-close bodies, and connection persistence. So I am keeping the stream layer to three primitives. The first reads a line. The second looks at the next byte without taking it. The third hands over whatever is buffered. I could instead keep `cwmp_readChunk` and add options to it, but chunk extensions, trailers, growing bodies and limits belong next to the header logic that decides which framing applies. Splitting that across layers is what made the old test helper reimplement header parsing.

The new line rule is to end at LF and drop one CR just before it, so a CR inside a line stays. A line that does not fit returns -1 instead of being cut. End of stream, whether at a line start or partway through one, returns a distinct `STREAM_END` and leaves the partial bytes NUL-terminated in the caller's buffer. `max < 1` becomes an error rather than a silent 0. `cwmp_peekByte` refills if needed and reports `STREAM_END` when nothing is left. The response parser needs it to check for a leading space or tab on the next line before joining a continuation. `cwmp_readSome` returns up to `max` bytes from the current buffer, refilling only when it is empty, and writes a NUL after them. Callers therefore need `max + 1` bytes of room, so the test's piece buffer is sized `STREAM_READ_SIZE + 1` even though it asks for 3 bytes at a time.

In this test file, `readResponse` shrinks to reading lines until the blank one, then draining the rest through `cwmp_readSome` in small pieces. A small request size exercises repeated calls across packet boundaries. On failure it keeps the lines read so far and appends "end" or "error", so the cases show where reading stopped. `BODY_CAP` and the chunk and Content-Length cases leave this file. Their coverage probably needs to reappear in the response tests, which feed whole responses split at every offset, so I still need to check there that chunk extensions, bad chunk sizes and truncated bodies are covered.

The cases to pin down are these. A bare LF ends a line, and an LF right after it ends the section. A lone CR inside a line survives. A stream ending inside a line yields the earlier lines, then "end". A 600-byte line against a 512-byte buffer is an error, not two lines. Every case runs through the existing split-anywhere harness, so a split between CR and LF or inside a long line must give the same result.

The peek test replaces the long-line test. Peeking at " x\n" returns a space and leaves it in place, so the following `cwmp_readLine` still gives " x" with length 2. After the stream is drained, a peek reports `STREAM_END`. Other callers of the old `cwmp_readLine` return values, and of `cwmp_readChunk`, still need a look.